Reading the folders at start-up and when jobs are saved depends on a cache that silently covers everything inside a scope. Each folder should still be read once, but only by the code meant to share those reads. Queue checks made at other times should always see the queue as it is now.

Today `saveJobs` creates a `DriveMap::Batch` just after `loopEnded` that lives to the end of its body, and `load` creates one for its whole body, with a comment saying that nothing but start-up changes the folders meanwhile. Every folder question inside those scopes is cached, whether it is meant to be or not. `showQueueStatus` calls `showQueueLabel` with no context, so it depends on whatever scope happens to be active. That coupling is hidden and fragile. I prefer to pass a reads object explicitly. `showFolders` owns one and hands it to the set list, the batch pane, `showQueueStatus` and `watchBatchFolder`.

`showQueueStatus` and `showQueueLabel` take a pointer that defaults to null. Callers such as `followQueue` then read fresh, and null simply means no caching. `SaveRun::run` now falls back to its own reads when its input carries none, so the batch in `saveJobs` is probably redundant and can go. `queueEntries`, `queueStamp` and `countEntries` need the pointer threaded through as well. A test should pin down that `showFolders` reads the batch folder once. It should also check that a queue change seen later through `followQueue` is never answered from stale reads.